When a settings button grid has fewer buttons than columns, such as a short first row, the buttons stretch to fill the whole width instead of keeping the width they would have in a full grid. Every column should take an equal share of the width, even empty ones, so buttons line up across settings pages.

Right now `button_grid::arrange` places buttons row by row, at `n / columns` and `n % columns`. It then sets stretch 1 on columns below `columns`, but it only loops up to `grid_->columnCount()`. That count reaches only as far as the furthest column that has ever held a widget or had a setting, and it does not shrink when a later arrangement uses fewer columns. With fewer buttons than `columns`, the trailing columns never get a stretch, so the occupied columns take all the width. The new mute and phantom group pages probably hit this, since they likely use the grid with only a few buttons.

I'll loop to `std::max(columns, grid_->columnCount())`. That way every intended column gets stretch 1, and any columns left over from an earlier, wider arrangement still drop back to 0. As far as I know, setting a stretch past the current count makes `QGridLayout` grow to include those columns, but I should confirm it. An empty column could also claim width through a minimum, so I'll reset `setColumnMinimumWidth` to 0 on each column. That keeps the shares equal and driven only by stretch. A test should arrange fewer buttons than columns and check that each button's width equals a column share. It should also re-arrange from more columns to fewer and check the extra columns end up with stretch 0.